RenderTexture objects described in data files cannot be loaded or built today: the class's registration hook is never run at startup, so the engine does not treat it like Texture or Texture2D. Scenes need offscreen render targets to load from built data, with their fields read and their after-load fixups applied.

RegisterAllClasses calls RegisterClassLifecycleCallbacks for each class it knows, including Texture and Texture2D, but never for RenderTexture, so RenderTexture::RegisterClass never runs. I'm adding one registration next to the other texture classes, passing no init or cleanup callbacks, same as Texture and Texture2D. That also means including the RenderTexture header here. Everything that needs a live device or engine state is set up in InitializeEngineCore: the render buffer manager is created there and the render-texture hooks are installed there. The registration itself should stay light.

The test to write builds a data folder with two RenderTexture entries and loads them by path ID. One has full fields, and the test checks name, width, height, depth format and filter mode, and that it is not yet created. The other has a height of 0 and width 100, and the test checks that after-load clamps the height to 1 and forces the wrap mode to clamp because the size is not a power of two.